When a copy run ends, the owner sees nothing on the TV. Whether recordings were copied or moved, or why some failed, is only in the log. After a run that did something, the outcome should show on the screen for a few seconds, so the owner knows what happened. It must be possible to switch this off in the setup menu, and it should be on by default.

The setup menu builds its items from the settings table. Today the table holds fourteen settings, and the menu shows twelve of them, ending with "Log lengh". To add a new item I have to add a global, a table row with key "ShowResult" and default 1 for both plug-ins, a SetupItem after ItemLogLength, and bump SETTINGS_COUNT. A Yes/No flag fits the way the other toggles are done. EndRun currently calls TAP_Exit straight away. The window needs the plug-in to stay loaded, so that last step moves into a separate LeaveRun, and EndRun calls it only when there is nothing to show or on a stop event. While the window is up, the event handler should only wait for OK, Exit, the stop event or the timeout.

In the setup test, the menu now shows thirteen labels, with "  Show result on TV" last and the value "Yes". The value check loop still covers only the first twelve items, so it probably needs to reach the new one too. Separate tests should check the wording of the result across different sets of outcomes, including the case where nothing happened.